When the extractor reads a tagged story, it takes every term's reading as given, even when the reading sources disagree or leave a kanji in the reading. Doubtful readings should be flagged in the entry list's reading checks so the user can review them. Otherwise wrong readings pass silently into the index.

TaggedStoryAnalyzer now holds only a WordDivider and a PhoneticLookup. Both are references the analyzer does not own, and it passes them into the AnalysisContext before ScanTaggedStory runs. The analysis has no way to ask what the sources doubt about a term. The reading service will expose this through the ReadingDoubts interface, and AnalysisContext gets an optional doubts pointer. The analyzer must carry a doubts source and pass it through in AnalyzeStory.

I make it an optional const pointer with a nullptr default, not a third reference. Existing callers and tests that build the analyzer from a plain divider and lookup keep compiling. A null value simply means nothing is doubted. The extract command passes readings->service.get(), since ReadingService now implements ReadingDoubts. DoubtOfLastTerm refers to the term divided last, so the scan probably has to query it right after each DivideWords call, before the next division; that needs checking. A test should show that a null doubts pointer changes nothing, and that a doubting source produces one check per entry line, carrying its page.